On first start the main window opens small: a fixed 1100×720 regardless of the monitor. On a large screen most of the space goes unused, and the work area on the right of the splitter is cramped. It should open to fill most of the available screen. A previously saved window placement should still take precedence.

Right now the constructor always calls resize(1100, 720) and sets the splitter sizes to 460 and 640 before RestoreWindowState() runs. The window size is a fixed default that ignores the screen. So on a first run with no stored placement the user gets a mid-sized window. The left tab panel also takes a large share of it. I want to size the window from QGuiApplication::primaryScreen()'s availableGeometry instead, at 92% of width and height. I'll clamp it with a floor of 900×600 so a tiny or odd screen report can't shrink it to something unusable. If there is no primary screen, which can happen in headless or unusual setups, I fall back to a fixed 1200×760.

The call stays before RestoreWindowState(), so a stored geometry still overrides it. I'm also rebalancing the splitter to 430/800 so the work tabs get most of the room. The stretch factor on index 1 already sends extra width there. A check should confirm that the first-start size tracks the available area, that the floor applies, and that a restored state still wins. The code needs QScreen, QGuiApplication and std::max, so I have to make sure <QScreen>, <QGuiApplication> and <algorithm> are included.